The header comments explain image type 0 by pointing at how one particular library behaves, not at the condition that produces such a file. A reader who doesn't know that library can't tell when type 0 appears or why it is accepted. The comments should describe the case on its own terms, with loading behaviour left exactly as it is.

In read_head, type_ok accepts image_type 0 next to the regular combinations. Types 1, 2 and 3 are each tied to a depth, and type 1 also needs cmap_type 1. The file-level comment and the comment above type_ok both say type 0 is what a certain library writes "when nothing was read before", and that it loads like a bare file: pixels at once, after 768 palette bytes at 8 bits. Tying that to a named library is vague. The real condition is that a writer stores 0 there when it had no header read beforehand, and that is what explains the fallback. So I am rewording both comments to state that condition directly.

The code stays as it is. The depth_ok and type_ok expressions don't change, so no behaviour changes and no new test is needed. Existing tests for type 0 files, meaning the 768-byte palette skip at depth 8, should still pass untouched. I will also check that the two comments stay worded alike and that any documentation elsewhere describing type 0 still matches.